The auth web server's workers each poll for work every 50 ms. A worker is tied up from the moment a connection is accepted, and it then reads the request and does the TLS work itself. So every request waits for the next poll tick. Worse, a client that connects and then sends slowly or sends nothing holds a worker for as long as the reads allow, and a handful of such clients can leave no worker free for real requests.

Workers should only be handed connections whose request has fully arrived, TLS included. They should start serving at once instead of on a timer, and a stopped worker should end promptly.

Today the accept thread calls wakeUp with the socket, the client address and the SSL_CTX. wakeUp writes those members and then sets m_busy under m_cs. The worker's run loop sleeps 50 ms, checks isBusy, and calls doit, which goes to ServeAuthConnection. There ReadRequest pulls the head through CConnection::Read until it sees the blank line, the 1,023-byte buffer fills, or a read gives nothing. Each plain read may wait 10 s in poll. The TLS side reads with SSL_read. So the worker is committed before any byte of the request exists. That is the cause of the starvation, and the 50 ms sleep is the cause of the added latency.

I could shorten the poll interval or the read timeout, but neither stops a quiet client from holding a worker. Instead I move the waiting out of the worker. The accept side collects the request, and for TLS finishes the handshake. Only then does it hand over the descriptor, the address, a ready SSL and the request text. The admin WebServerThread gets the same treatment through a gate whose HandOver picks an idle worker. The auth accept loop probably needs the equivalent, with the handshake before handover, and that still needs a look. On the serving side, Serve copies the string into its 1,024-byte buffer. It truncates to 1,023 bytes and stops at the first NUL, so parsing behaves as it did with ReadRequest.

For the wakeup I replace polling with a condition variable waited on under m_cs. m_stop has to move from an atomic to a member guarded by m_cs. Otherwise stop could set it between the worker's predicate check and its Wait, and the worker would sleep forever. stop therefore becomes out of line: it locks, sets the flag and signals, and wakeUp signals after setting m_busy. The wait loops on the predicate, so spurious wakeups are harmless. A stop that arrives while the worker is serving takes effect when the loop comes back round. After each turn I also reset m_ssl and m_request along with m_socket. Whoever frees the SSL (probably ServeAuthConnection) must do so before close, and that needs checking.

Tests should pin these points:
- An idle worker does nothing.
- wakeUp leads to exactly one doit that sees the given socket, address and request.
- stop on an idle worker lets join return without a prior wakeUp.
- stop during a serve ends the worker after that serve.
- A request longer than 1,023 bytes is truncated.
- GetStat still counts created and used workers.